When a request fails at the connection or socket level, the error message only carries curl's generic text, such as "Couldn't connect to server". The operating system's own explanation, such as "Connection refused", is lost. That makes network failures hard to diagnose. Failed transfers should report the system's reason alongside curl's message whenever one exists.

Today makeRequest builds the failure text from curl_easy_strerror(outcome) and passes it to setStatus with kCurlFailureBase plus the code. For CURLE_WRITE_ERROR it already appends writeErrorCause. Curl records the underlying errno for connect and socket failures, and it can be read with CURLINFO_OS_ERRNO, but nothing reads it. The read has to happen before pool_.release moves the handle away, since the handle may be reset or reused after that. So I query it right after setTransferResult and keep it in a long, because that is the type getinfo fills.

When building the message, I add the system text in parentheses only when the value is non-zero and the outcome is not a write error. A write error already has its own, more specific cause, and adding a second explanation there would just be noise. I convert the errno with std::system_category().message, which needs the system_error header, and I avoid strerror. A test should pin down two things: a refused connection yields curl's text followed by the system reason in parentheses, and a failure that has no OS errno keeps its plain message unchanged.